In the test transcript walks, the step that puts back the saved port state on exit is expected under the same event name as the step that applies the write profile. That makes a transcript unable to tell "apply settings" apart from "put the original settings back". The expected event sequence should name the restore as its own step. Then tests can confirm that the original state is really restored on every failure and finish path.

Today WalkOpening, when "set-timeouts" fails after the write profile is in force, expects a second "set-state" event to take it back. WalkFinish closes with "set-state" then "close", and WalkRestoreAndClose in the probe walk does the same before "set-timeouts" and "close". The same name covers both applying the write profile and restoring the saved state, so a walk would accept the wrong call in the restore position. I am switching these restore points to expect "restore-state". The forward "set-state" in WalkOpening stays as it is.

The code under test probably has to emit "restore-state" at its restore calls for these walks to match. That, and any transcripts recorded with the old name, still needs a look. Tests should pin down the order on the set-timeouts failure path (set-state, set-timeouts, restore-state) and confirm that the finish path ends with restore-state then close.